When a statement's request goes out from the calling thread, the task that finishes the statement is spawned the usual way, so a worker is woken only to start a task whose first step is to wait for the answer. The arrival of that answer wakes a worker anyway. On a machine whose cores are all busy, every wake-up waits for the scheduler, so the extra wake-up costs latency. The task should be started by the wake-up the answer already causes, not by a separate one.

Today start_statement_now returns only the rest of the statement as an awaitable. It returns send_begun_here when the caller sends and finish_begun otherwise. The caller cannot tell which path was taken, and it spawns the rest in a slot task that wakes a worker. In the "here" case the request is already in flight on a known connection, and that rest's first act is to await its answer. If the caller knew the connection, it could hand the task to the runtime's spawn_behind with a predicate on answers_pending(), and let the answer's arrival start it.

So I make start_statement_now return a small result: the rest plus the connection it was sent on. I take that connection from begun->checkout.client().inner() before begun is moved into send_begun_here. When the task sends, the connection stays null. I keep the connection as its own field rather than deriving the path again from the sender, because ByLoad decides at runtime from workers_look_busy(). The header declaration, the driver's begin_here and start_statement_task, and the test helper all need updating. The test should pin down that the connection is set exactly when the sender is Caller.